Each SetCurrent call pays for a full copy of the supported document, and that cost adds up. The call should instead work on the supported document itself, while a refused document, or one whose current document does not convert, still leaves everything as it was. The LongLengthAtDPI frame check also needs a fixed rule. It should count a source's set image sources as they stood before the call, so a duplex choice made in the same call does not yet cut the allowed length.

Today the rules run on a working copy of the supported document's tree. That copy becomes the new supported document only when its current document converts. It is simple, but every call copies the whole document. I plan to let the rules edit the supported document directly while the store records the edits. On refusal, or a failed conversion, I take every edit back, so the supported document, the current document and the sets stay as they were. Editing in place brings up an ordering question. Once the rules change the live document, when the frame rule counts the image sources that are set decides whether it sees the client's own IsSet changes from this call. If the answer depends on the order the rules run in, it is fragile. I will count the set image sources before any rule runs, against the document as it stood. The header comment has to state that decision, next to the rewritten note on edits being taken back.

The test should pin this. The existing LongLengthAtResolution cases cover simplex below and above the threshold and a duplex already set. I add a flag to each case for whether the client sets Item B's IsSet in the same request. The new case starts simplex at 300 and has the client choose duplex while asking for length 40000. It should return 0 and leave the supported length at 40000, because duplex does not count until after the call. The other cases keep their codes and lengths.